In the settings grid, each keystroke typed into a cell already reaches the editing copy of the incubator list. When the final text is refused, the field keeps the last prefix that parsed. Typing "70000" over 77 leaves 7000. Escape likewise keeps whatever was typed. Either way the cell should show the value it held before the editor opened.

Today `cellEdited` applies every `textEdited` change straight to the editing copy through `IncubatorList::edit`. When the committed text is refused, `cellCommitted` only refills the row from the copy on a zero timer. By then the copy holds the last prefix that parsed, not the original, so "70000" leaves 7000 behind. Escape commits nothing at all, so the typed keys simply stay. I don't want to validate or undo per keystroke. Instead the list remembers, at editor open, the row, column, number, name and line of that row. When the editor ends, a refused commit puts the remembered field back. The same happens if the editor is destroyed without an accepted commit, which covers Escape. A later `endEdit(true)` after a commit is harmless, because the snapshot is cleared first.

The delegate calls `cellEditStarted` and hooks the editor's `destroyed` signal to `cellEditClosed`. Because that signal can fire during tab teardown, the destructor deletes `grid_` first. The refused commit now rewrites the row's item texts at once, and only the message stays deferred. The test types "70000" plus Return, then "12" plus Escape, then "12" plus Return. After the first two the store and cell read 5 and exactly one message appears. After the last they read 12.